This file in the SAT cancellation reconciliation code does not follow the formatting the rest of the codebase now uses. One line runs past the usual width, a `case` label and its `break` sit on one line, and a wrapped `ExibeMensagem` call is indented oddly. I want it brought in line with the project style so that later diffs show real changes, not whitespace. Behaviour and every logged or displayed text must stay exactly as they are.

Three spots in this file break the style. In `aplica`, the `ref` string built from `p.chave` and `p.sessao` sits on one line longer than the width the code keeps to. The `SituacaoSessao::Desconhecida` case puts its `break` on the same line as the label, while the other cases put their bodies on their own lines. In `ReconciliaCancelamento`, the `ExibeMensagem` call in the `ErroBanco` handler is broken with its arguments hanging under the opening parenthesis, which splits the message concatenation across lines. The same style is being applied in the emission code, for example `textoSituacao`, `resolvePendente` and `bloqueia`, so this file should match. I'll reformat it the way the project formatter would, not hand-tune it, so the result stays stable the next time the formatter runs.

This is layout only. The fix is to break the `ref` assignment after the `=`, put each `case` body on its own line, and wrap the `ExibeMensagem` arguments so the whole message expression stays on one line. I must not change the string literals, the order of concatenation, the `.arg()` chain, or the arguments `QStringLiteral("ERRO"), 0, true`. The log and dialog texts matter to whoever reads them. There is no new behaviour to test. Checking means running the formatter to confirm it has nothing left to change, rebuilding, and running the existing tests to confirm nothing moved.